The publish benchmark carries its own private copies of small timing and setup helpers: a steady-clock stopwatch, a median of the rounds, a timer around a shell command such as md5sum or curl, and a writer for a large patterned input file. Other upload benchmarks probably need the same pieces, and separate copies drift apart, so two benchmarks could time or report the same thing differently. I want these helpers in one shared place that every upload benchmark uses. The publish benchmark's output and its comparison against md5sum and curl should stay as they are.

Today the benchmark opens with an anonymous namespace holding four helpers. seconds_since turns a steady_clock start into elapsed seconds as a double. median_of sorts a copy of the values and returns the element at size/2. run_timed times a call to std::system and prints "failed:" with the command when the exit status is nonzero. write_pattern fills a 1 MiB block with bytes derived from (i * 167) >> 2 and writes it again and again until the requested size is reached. main uses all four to time zvf_calc_md5 against md5sum, and the whole publish job against a curl -T upload, then reports each as a median.

None of this is specific to publishing. Any upload benchmark needs a stopwatch, a median, timed external tools and a large input file. The shared header this benchmark is about to include is named for upload benchmarks, so other benchmarks probably already hold or will want the same code. I will put the helpers in one header under a zvf_bench namespace and have this file call them from there. The new names are zvf_bench::median, zvf_bench::timed_system and zvf_bench::make_file. Clock and seconds_since keep their names and come in through using-declarations, so the timing lines in main read as before. I could leave the local copies and add a second set for the next benchmark. That is exactly the drift I want to stop: one benchmark's median or failure message would no longer match another's, and their numbers could not be compared.

Because the upload is derived as the job median minus the MD5 median, the shared median must keep the same definition: sort, then take the element at size/2. I need to check that the shared version does this and takes its argument by value, so the caller's vectors are not reordered. timed_system must still time the whole system call and still report a failed command rather than stay silent. Otherwise a missing md5sum or a refused curl upload would look like a very fast tool. make_file must write exactly the requested number of bytes. The file need not match the old byte pattern exactly, but it should be deterministic so runs are comparable. I should also check how main reads the rounds argument, since a median of an empty vector would index past the end.

Once the helpers move, this file no longer uses chrono directly, so that include can go. Clock now comes from the header. The other includes stay for now. Whether algorithm is still needed here is worth a quick look, though it is harmless either way. The call that builds the curl command only changes the helper's name, and its continuation line keeps its old indentation, so it no longer lines up under the longer call's argument.

Any other benchmark that kept its own copy of these helpers still needs a look. If one does, it should switch to the header in the same step so there is just one definition. The build target for the benchmarks must also be able to find the new header alongside the test-support headers this file already includes, such as TempDir.h and PrintCloud.h.

Benchmarks are not unit tests, so my check is behavioural. After the move, bench_publish should build and run with its defaults. It should print the same report lines and return nonzero only when a publish fails. The MD5 and curl throughput it reports should be in line with before. If median ends up in a test-support library, a small test could pin it down: odd and even counts return the element at size/2 of the sorted values, and the input is left unchanged.